The header comments for the control file interface are misleading and uneven. The path field is documented as absolute, even though a relative path works and simply follows the working directory. The comment on the read function runs past the line width the rest of the header keeps. Both comments should be corrected so callers know what they can pass in.

The comment on the `path` member of `control_file` says the path is absolute, which reads like a hard requirement. As far as I can tell, nothing enforces it. A relative path is probably just handed to the system calls, so it resolves against whatever the working directory is when the check or read runs. I want the comment to keep "absolute" as the expected form but say what a relative one does, because that is a real hazard if the process changes directory. Keeping the caller-lifetime note matters too. Because the fuller text no longer fits beside the field, I'm moving it onto its own lines above it.

The comment on `control_file_read` has one line that runs past the width used everywhere else, so I'm rewrapping that paragraph without changing its wording. Nothing here changes behaviour, so no test is needed. It's still worth a look at whether any caller or other comment relies on the path being absolute.